The filter parameter block still uses bare integers for image class, operation, colour space and selection source, and its header lives in the entry code. Move it to a parameters area with typed enumerations, so that callers and tests read by name (RGB, Soften) and cannot slip in an unchecked number.

The header for FilterParameters is moving out of entry/ into params/, so every file that includes it needs its include updated. That covers this test, the CLI run code, the settings-file code and the other tests. Alongside the move, the fields become scoped enums. Tests written against the old API assign imageClass = ImageClassRGB and operation = 2. The old name won't compile after the change, and the bare 2 won't convert implicitly, so both need rewriting. I'm mapping operation 2 to Operation::Soften. That mapping has to match the enum's real numbering, or the test stops exercising the mode it used to, so I need to confirm Soften really is 2.

Where raw integers come from outside, as with CLI options or imageClass reset to 0, I convert explicitly, for example Operation(*o.operation) and ImageClass(0). The integer values stay the same. The comparisons switch to ImageClass::RGB, ColorModel::CMYK, and SelectionSource::EdgesOnly in place of selectionSource == 0, which only holds if EdgesOnly is 0, so I'll check that too. The tests should pass without any change in behaviour. If one starts failing, that most likely points to a wrong enum value rather than a logic change, so the byte-for-byte check in the first test and the message-and-no-output check in the second stay as they are.